Downloads are slower than they need to be. Each block is fetched and written to the partial file, and then the whole-file hash reads the same block back from disk before the file can be checked against the cloud's SHA-1. Large downloads therefore do roughly twice the disk I/O. I want the whole-file check to use the data already fetched, and more blocks fetched at once, while memory use stays bounded if hashing falls behind. A failed or stopped download must still end cleanly, with no thread left waiting. A file whose hash cannot be computed must never be accepted.

Today `work` keeps a `BlockBoard` that records which blocks are written, and a condition variable wakes anyone in `waitFor`. The lanes fetch a block, write it with `writeFully`, record its SHA-1 through `marks.add`, and then call `board.set(i)`. The hasher runs in a `std::async` and walks blocks in order. For each block it waits in `waitFor(i)`, then reads the block back from the partial file with `readFully` and feeds it to `Sha1`. Every fetched byte is therefore written and then read again, even though the lane had it in memory the moment before. Only the blocks kept from an earlier run really need reading back.

I'll have the lane hand its bytes to the board as soon as the block is on disk. I'll put that call before the per-block SHA-1 and `marks.add`, so the hasher can move on while the lane records the block. The board stores the bytes per block. The hasher takes them, which empties the slot so memory is released at once. If it gets a null array, it knows the block was kept from an earlier run and reads it back as before. Kept blocks are marked before the lanes or the hasher start, so marking them needs no wake-up.

Holding bytes in memory means a slow hasher could let fast lanes pile up the whole file in RAM. I'd rather bound this than drop the memory path. A lane may fetch block i only while i is within a window of blocks past what the hasher has consumed, and otherwise waits. The window is `kHashWindow` = 64 blocks. Waking every waiting lane after each hashed block would thrash, so I add hysteresis. Waiters resume only once the hash is `kRoomStep` (8) blocks inside the limit, and notification happens only every eighth block. The hasher, in turn, is woken only when the block it wants arrives, not on every put. Since memory is now bounded, I can raise `kParallelBlocks` from 4 to 8. I also cap the lane count at the block count, with a minimum of one, so small files don't start idle lanes.

The new waits need a reliable way out. A lane stuck waiting for room would hang forever if the hasher died. The hasher would hang if the lane that owed it a block returned early. So every lane's error goes through `board.fail()`. So does a failed read-back in the hasher. `fail` wakes both kinds of waiters, and a woken lane returns without its own error, because the failing side reports why. One consequence: once one lane fails, the others stop fetching instead of continuing. The existing midway-failure test sets up three faults and expects them all to be consumed, so it needs to clear the remaining faults before resuming rather than just reset the delay.

There is also a hole in the final check. When the hasher gives up it returns an empty string. If the cloud supplies no expected SHA-1, an empty result currently passes the `got != expected` test and the file would be renamed into place. I'll treat an empty hash as damage too. That clears the recorded blocks so the next attempt starts over.

Tests should check that a fresh download and a resume over kept blocks both finish with the right contents and hash. They should check that a failure in one lane ends the job with an error and no hang, followed by a clean resume. They should check that an unreadable kept block leads to a cleared, retried job rather than a finished one. A file with fewer blocks than lanes is worth covering, as is one much longer than the window, so the room wait and its wake-ups actually run.